The trailing comments in the FormField struct don't line up. The ariaLabel, position, frame and visible comments start a column earlier than those above them, and maxLength's comment sits far to the right. The block should read cleanly and stay aligned after future formatter runs.

Most comments in FormField start at one column, the one used by id, label and the fields above them. Four lines in the middle (ariaLabel, position, frame, visible) start their comments three columns to the left, and maxLength's comment was pushed right to match the options line below it. This is a whitespace-only fix. No field name, type or default value changes, so the struct's layout and behaviour stay the same and nothing that uses FormField needs to change.

I'll move the misaligned comments to the shared column. The options line is longer than the others, so its comment stays where it is, two spaces past the semicolon. I could wrap the struct in clang-format off/on like the FieldKind enum elsewhere, but alignment here is simple and the formatter should keep it. Nothing needs a test beyond the build still passing.